The X11 scene carries the root wallpaper handling inline. It reads _XROOTPMAP_ID, wraps the pixmap in a RENDER picture, caches it and frees it again. That lifecycle should live in its own self-contained piece, so the scene stays focused on windows and the wallpaper logic can be reused and tested alone.

Today X11Scene holds a raw xcb_render_picture_t plus an m_wallpaperKnown flag. wallpaper() lazily fetches the root pixmap property, checks that its type is XCB_ATOM_PIXMAP and that it is at least 4 bytes long, looks up the format for the root visual, and creates a repeating picture. dropWallpaper() frees it, and the scene calls it from the destructor and from PropertyNotify on the root pixmap atom. None of this touches windows, stacking or damage, so I'm moving it into an X11Wallpaper member built from the connection. It will expose picture() and drop() and will free the picture in its own destructor.

The scene keeps wallpaper() as a thin forwarder, so callers probably don't change. The constructor initialises m_wallpaper(connection), and the explicit dropWallpaper() call leaves the destructor. One thing to check: m_wallpaper is declared after m_connection, so the member is destroyed before the connection reference goes away. A test should pin down that picture() returns XCB_NONE when the property is missing, malformed or the pixmap is none. It should also check that drop() frees the picture and the next picture() call re-reads the property.